The attendance list command's --csv option runs the device through its own private code path rather than the runner and printer that every other output form uses. That path repeats the runner's work: it collects shown texts, catches exceptions and turns transport failures into exit statuses, then writes CSV and messages itself. Each copy can drift from the other. --csv should go through the shared runner and printer and still give the same result: only the CSV (header unless --no-header, then rows) on stdout, every text on stderr, and the usual exit status.

Today `PrintCsv` does everything itself. It installs a `RecordingMessageSink` and a `TransportFailureWatch` and calls `RunList` for the single target, turning any `std::exception` into a `kFailedExitStatus` report. If a transport failure was seen, it replaces that status with `StatusOfTransport`. It then writes `CsvLine` rows to `std::cout`, with the header first when `settings.header` is set, and sends the collected texts, or `SummaryText` on a bare failure, to `std::cerr` through `PlainField`. Every other listing goes through `RunDevices` with a `CommandShape` and lets the printer decide the output form. So the CSV case is a second copy of the runner's failure handling and the printer's output rules, and a change to one copy will not reach the other.

My plan is to teach the printer CSV as an output style and keep one path. `CliSettings` gets a `csv` flag. `StyleOf` builds the printer's style from the settings so callers stop spelling out the fields, and the upgrade command moves to it too. The shape carries the CSV header and cell kinds next to the columns. In the list action I copy the settings, set `csv`, fill `shape.csv` from `ColumnsOf(request.listing)`, and hand `RunList` to `RunDevices` in a lambda that captures the request by value. In CSV mode `PrintSingle` writes only the header and rows, and only on success, to stdout and flushes it. It writes `report.messages`, or `SummaryText` when a failure has no messages, to stderr. I don't add a separate CSV function to the runner, because that would only move the duplication somewhere else. With `PrintCsv` gone, the iostream, plain-field, message-sink and failure-note includes are no longer used in this file.

The old code put the sink's shown texts ahead of `report.messages` in one list itself. The new printer prints only `report.messages`, so I still need to confirm that `RunDevices` collects shown texts and applies the transport status the same way. If it doesn't, those messages or the exact exit status will be lost. CSV is still meant for one device. The old code took `targets.front()`, so I should check that the one-device rule is still enforced before this branch, and that `RunDevices` with one target takes the `PrintSingle` route. Also, the upgrade progress lines now go through the printer rather than straight to `std::cout`, and the printer drops them in JSON mode.

Tests should check that with --csv stdout holds exactly the header and the CSV rows, with no header under --no-header. A failed device should leave stdout empty and put the summary on stderr. Messages must never reach stdout. A transport failure should give the same exit status as the non-CSV listing.